The StateXml tests are not self-contained. They rely on headers that other includes happen to pull in, and the bad-length test makes a stray call whose result is thrown away. The test file should include what it uses directly and contain no dead statements, so it keeps building cleanly and reads clearly.

The test file includes only StateXml.h, FillStyleTable.h and gtest. It still uses juce types such as MemoryBlock, uint32 and ByteOrder, and probably the FillStyle model as well. Those declarations reach it only through transitive includes. If any of those headers trims its own includes, this test stops compiling. I'll add engine/model/FillStyle.h and juce_audio_processors directly, which matches what the code actually touches. I'd rather do that than lean on whatever FillStyleTable.h drags in.

In BlocksThatAreNotOursAreIgnored, the loop over lengths 0 and 0x80000000 copies the good block. It calls juce::ByteOrder::littleEndianInt on the data and discards the result, then writes the length bytes little-endian at offset 4. The discarded read has no effect, may draw an unused-result warning, and suggests the test checks something it doesn't, so I'll delete it. The test's behaviour stays the same: both corrupted lengths must still be rejected.